Text fields take outside text unchecked. A paste or a drop can bring in characters a saved report cannot hold, and there is no limit on length. Fixed labels, such as a check box's label, still offer Cut/Paste/Undo on right-click. Long words without spaces (e-mail addresses, serial numbers) are not shrunk enough and overflow the field. Outside text should be cleaned, capped and undoable as one step.

Today fillContextMenu fills the edit actions for any text, even one the user may not change, so the page never gets that right-click. Clipboard and drop text goes straight into the document. I'll route it through one insertFromOutside that drops characters XML 1.0 can't carry (via ReportText::storableText), stops at ReportText::MaxFieldLength and makes a single undoable edit. I'll override dropEvent, and mouseReleaseEvent too, probably for the middle-click selection paste. isUserEditable should defer to the owner's isTextEditable. Typing must also stop at the limit, which still needs a look.

shrinkToFit measures with QFontMetricsF::boundingRect and Qt::TextWordWrap, which won't break an unspaced word, while the field's wrapping does. So it measures a different layout from the one drawn. I'll lay out a scratch QTextDocument with the item's font and default text option instead, behind wrappedHeight. Full layouts cost more, so I'll start near the square root of the overflow. Tests should cover stripped control characters, truncation at the cap, one undo step, an empty menu for a label, and a long unbroken word fitting its field.